When a storage folder can be written only by root, a run as root and a run as an ordinary user hold a file's name in different ways. Root uses a lock file beside the data file. The ordinary user, who writes the file in place, locks the file itself. The two runs should each notice the other's hold. The second run should then refuse with exit status 2 and a clear message, and leave the first run's stored file untouched. This prevents one run from silently overwriting what the other has just stored.

Root can create files in a folder with mode 0555, so a run as root holds a storage name by creating `.shared.txt.brantover-lock` beside the file. A user who may only write `shared.txt` itself cannot create that file. That user's run holds the name by locking the data file directly. The existing test `AUserWhoMayOnlyReadTheFileCannotHoldItsName` covers the read-only user. Nothing yet pins down how these two writable styles interact. If each run checks only its own style of hold, a user run can write over a file a root run is still connected to at the menu, and the reverse is also possible. So each run has to check for both kinds of hold before it writes.

When the user runs second, it finds root's lock file but may not open it. It cannot tell whether a live run holds it or whether it is stale, so it can neither take it over nor wait on it. The honest result is to refuse and name the file: "held by '.shared.txt.brantover-lock' beside it, which this run may not take over". When root runs second, it has to honour the user's lock on `shared.txt` even though root itself would normally use the lock file. That case should give the ordinary "is in use by another program" message. Both refusals follow "cannot open storage file 'shared.txt'" and exit with status 2. Treating an unopenable lock file as free would be simpler, but it brings back the overwrite.

The test needs root, so it skips otherwise. It runs both orders in a loop. The first run stores the file and waits at the menu. The second run, as the other identity, must fail with the exact message for its order, and the stored file must match the first run's output byte for byte. The first run is then quit and reaped before the next order starts.